The status message after a paste tacks the count of cells whose line breaks or tabs became spaces onto the end as a separate sentence, after the other counts are already closed off. It reads awkwardly and the line gets long. All the per-cell counts should sit together inside the one parenthetical. The wording should be shorter too.

Today `Pasted` builds one finished sentence: pasted count, then error and refused counts in full-width parentheses, closed with "）。". When `result.flattened` is positive it appends a whole extra sentence after that. So the flattened count sits apart from the other counts it belongs with. The refused wording, "Shift_JISで表せない文字のため拒否", is also long for a status bar. I'll build the inner counts string first, shortened to "Shift_JISにない文字で拒否". I'll add "、改行・タブを空白にしたセル%1個" to it only when `flattened > 0`, then wrap it in the pasted sentence. The `outside` note stays a separate trailing sentence, because it is about cells that were thrown away, not about cells that were pasted.

The existing status-bar test needs its expected string updated. I also want a case with quoted cells that hold CR/LF and a TAB next to a plain quoted cell. It should pin both the cell text and the message "エラー0個…改行・タブを空白にしたセル2個", so the zero counts still show up.